A form with several Default buttons (some forms store every button as Default and Cancel) draws all of them as the default button, so you can no longer see which one has the focus. Only the button Enter would press should look default: the focused button, or, while no button is focused, the Default ones.

Right now SetDefault stores default_ and passes the same value straight to the QPushButton's setDefault. So the default look always equals the Default property. With more than one Default button, every one of them is drawn highlighted all the time, and the focus is lost among them. I want to keep Default as it is, because it decides which button Enter reaches from other controls. Separately, I want a looksDefault_ state, read through LooksDefault(), that alone drives setDefault. SetDefault sets both. Qt's own autoDefault handling probably does not cover our forms well, so I would rather decide the look myself.

The look changes with the focus. I will override DoEnter and DoExit and walk the whole ParentForm recursively, since buttons can sit inside group boxes. On enter, the entering button gets the look and every other button loses it. On exit, each button gets its Default value back. The focus leaves one button before it reaches the next, so the order works out. A button with no parent form simply does nothing. The test should set a second Default button, then move the focus through a plain button, a Default button and an edit, and check LooksDefault on each button after every step.